Checkpoints on the generated course are spread evenly from the start line to the finish, about every 200 units, with no regard for where the bends are. Across a hairpin, two neighbouring checkpoints can therefore sit on either side of a turn of well over 120 degrees. Their positions and facing alone then do not show which way the road bends. The automatic driver builds its line from checkpoint poses and goes wrong there, and reset poses feel arbitrary. Each hairpin should get a checkpoint at its apex, with the rest still spaced roughly evenly.

The course file lays the road out piece by piece in `layOut`. Each piece's length is the straight length, or for a bend radius × |degrees| × π/180, and that formula lives inline in the loop. `makeCourse` records only `startDistance` and `finishDistance`. The checkpoint code divides the whole span between the start line and the finish into even gaps, so it has no idea where the bends are. I want the course to report where the middle of each hairpin lies, so the checkpoint placer can pin a mark there.

I'll pull the length formula out into `pieceLength` so layout and the new apex pass can't drift apart. `hairpinApexes` walks the same pieces in the same order. It adds up lengths and records travelled + length/2 for each bend whose |degrees| reaches a `hairpinDegrees` of 120. That threshold matches the test's bound on the turn between neighbouring checkpoints. Using the piece list is more exact than looking for heading changes in the samples, because the samples come from rounded step counts. The pieces say directly which bends are hairpins. `Course` gains a `hairpinApexes` vector filled in `makeCourse`. The apex distances come from the nominal piece lengths, not the rounded steps, so they can drift a little from sample distances. `course.at` takes the nearest sample, which should absorb that.

On the checkpoint side, the start line, the apexes and the finish become fixed marks. An apex is kept only if it is at least 150 units past the previous mark and 150 before the finish. Each stretch between marks is split into even gaps, with at least one gap. A hairpin inside the start run-up or the run-off is skipped, and so is one too close to another. The test should check that no two neighbouring checkpoints differ in heading by 120 degrees or more. The driver's line, which now follows the heading at each checkpoint, depends on that.